When Zero Suppress is on, a UPC/EAN field turns its leading zeros into blanks in the data used for the bars. A blank has no bars, and the check digit was computed over the zeros, so the symbol comes out wrong and does not scan. Zero Suppress should only blank the zeros in the digits printed under the bars. The bars must keep every digit, check digit included.

Right now EncodeForFont runs suppressZeros on a copy of the input whenever ZeroSup is set. For UPC/EAN that blanks the leading zeros before encodeUpcEan turns the digits into font codes. FieldContents::encode then builds shownText from hriBase_ through BuildHumanReadableText, the same way as the other linear types. So the blanks end up in the bars as well as in the text. The check digit also comes out inconsistent, because workData may already hold blanks when AddCheckCharacters runs. My fix is to skip zero suppression in EncodeForFont when the type is UpcEan. Date/time substitution still applies there. In FieldContents::encode I turn any blanks back into '0' before adding the check characters, so the check digit covers the zeros.

For the readable text, I want one digit per digit code, in the same order as the encoded string. That puts the EAN-13 leading digit and the UPC-E check digit at the end, because their codes come last in the encoded string. Reusing BuildHumanReadableText would not keep that order. So I am wrapping the output in a sink: it either emits font codes or emits only the raw digits, with guards, centre, gaps and delimiters dropped. A single routine then drives both encodeUpcEan and the new readable form, and the two cannot drift apart. UpcEanReadableDigits applies suppressZeros and the date/time substitution to its own copy, then calls readableUpcEan. Empty data gives empty output. I also need to update the artist's comment. Tests should check three things: with ZeroSup on, a UPC-A field's printData is identical to the output with it off; the readable digits show blanks where the zeros were; and EAN-13 and UPC-E put their digits in code order.